When the keyboard focus moves between windows with Alt held, as with Alt+Tab, the program treats the Alt release that follows as a lone Alt press and opens the menu bar. No menu should open. A desktop reports the keyboard's state as the focus moves: keys already held are reported when a window gains the focus, and keys still down are let go when it loses it. The headless test driver should mimic this so that Alt+Tab sequences can be tested. A real lone Alt afterwards must still select the menu.

Today the headless driver tracks only Shift, through a `shiftHeld_` boolean that `KeyDown` and `KeyUp` set and clear. `FocusGained` and `FocusLost` only switch the focused window and send the focus event. They never report key state, so the driver cannot reproduce what a desktop does during Alt+Tab. The menu logic sees a plain Alt KeyDown or KeyUp and keeps `altAlone` armed. Other parts are changing alongside this: the host event gets a `focusChange` flag, the menu code clears `altAlone` when that flag is set, and the SDL host sets the flag for key events that come with a focus gain or loss. The driver has to produce the same flagged events.

I'm replacing `shiftHeld_` with a `held_` vector of the keys that are down, kept in press order without duplicates. `KeyDown` adds to it, `KeyUp` erases from it, and the Shift state for `UsKeyboardCharacter` comes from whether `VK_SHIFT` is in the vector. `FocusLost`, only when the window losing focus is the one that has it, sends a flagged KeyUp for every held key, clears the vector, and then drops the focus. `FocusGained` takes an initializer_list of keys the desktop reports as already held, with an empty default so existing callers are unchanged. After the FocusGained event it adds each key to `held_` if missing and sends a flagged KeyDown for it. A shared `SendFocusKey` helper builds these events. I'm keeping the release order simple, walking the held keys in press order.

The tests should cover three cases. In the first, Alt goes down, the focus leaves and comes back, and no menu is shown. In the second, the focus leaves and comes back with Alt held, Alt is then let go by hand, and no menu opens. That release is an ordinary KeyUp, but the flagged KeyDown has already cleared `altAlone`. In the third, the same sequence is followed by a real lone Alt, which must still select the first menu, so the fix does not disable Alt for good.